The bookshelf file path and the rule that turns a site-relative shelf address into an absolute one are now reached through the whole Program, inside the bookshelf flows. Code that only has the program state cannot use them. They should work from the state alone, so that any part of the app can share them.

At present BookshelfFile and AbsoluteBookAddress take a Program. BookshelfFile lives in the bookshelf flows, and other code, such as the download/export flows, includes BookshelfFlows.h just to use these two helpers. Both helpers only read program.state. BookshelfFile joins settings.programFolder with kBookshelfFileName. AbsoluteBookAddress puts siteBase in front of an address that begins with '/', and returns other addresses unchanged, empty ones included. I plan to make both of them inline functions over const ProgramState& and put them in the state header. That header then needs Bookshelf.h for the file name and Files.h for JoinPath.

I am not adding a Program overload for each one. A single signature keeps call sites consistent and removes the reason to include BookshelfFlows.h. Every caller changes to pass program.state: OnShelf, Remove, AddToBookshelf, LoadBookshelf, SelectedBook, RunExport and ShowNewestChapters. The old definitions go away, and any leftover declaration in BookshelfFlows.h probably does too. A test should check three cases. An address starting with '/' gets siteBase in front. An absolute address is unchanged. An empty address stays empty.